The light-track effect page needs controls that the shared page helpers cannot build today. Sliders can only be set up inside the fixed colour-slider block, always at the same size and position, and there is no helper for a whole-number entry box. Other pages should be able to place a release-reporting slider anywhere, and a bounded number box, without copying setup code.

Today colourSliders builds its hue, saturation, brightness and colour-temperature sliders through a local lambda. That lambda draws the label, then parents the slider and sets its object name, a geometry fixed at x 128, width 430, height 24, its range and value, and turns tracking off so it reports only on release. None of this is reachable from outside, so a new effect page such as the light track, which probably wants its own sliders and numeric fields, would have to repeat those steps. I will lift the slider setup into a free function, placeSlider, that takes any QRect, and have the lambda keep drawing the label and then call it with the same rectangle it uses now. The colour sliders therefore keep their exact behaviour. Taking an already-built QSlider rather than making one lets it serve the custom track-bar subclasses such as the one newHueTrackBar returns.

Next to it I add numberBox, which creates a QSpinBox with a name, geometry, range and value. That needs the QSpinBox include here and a forward declaration and comments in the header. One edge to keep in mind: QSpinBox and QSlider clamp a value outside the range, so I set the range before the value. A test could check that a placed slider has tracking off and the given range and value, and that a number box clamps as expected.